The menu entry flag bits (hidden, suffix, disabled, no-row), the highlight pulse period and the veil colour are each redefined as private constants in several front-end files. Any copy can drift from the others. The options screen and the other menu code should all use one shared definition.

The options screen keeps its own kHidden = 1 and kSuffix = 2. onOff packs the suffix bit with the On/Off text id shifted left 16, and enterOptions hides k_textResetAll when a match is paused under the menu. Nearly the same set lives in the help screen, the main menu and the generic menu code. The generic code adds kDisabled = 4 and kNoRow = 8, plus kPulsePeriod = 64 and kVeil. The main menu also uses 8, but as its own badge. The meaning of a flags word is only consistent because every copy happens to agree. So I want one header-level set and every file using it, starting here with k_menuEntrySuffix and k_menuEntryHidden.

The values must stay exactly the same, because onOff packs the text id into bits 16 and up and the paint code reads it from there. The main menu's badge shares bit 8 with no-row, so it stays a local constant with a comment. It should not become part of the shared set. A test should check that onOff still yields the suffix bit with the right text id. It should also check that Reset All stays hidden only when menus are over a match.